Reading CATEGORIES from a calendar item's iCalendar text loses category boundaries. A category holding an escaped comma, such as "Kunden\, extern", ends up split in two once the values are joined by commas, so Outlook receives the wrong categories. Editing a text property also drops its parameters, such as LANGUAGE. I want list values split only at commas that are not escaped, with escapes and quoted-printable encoding handled. When a line is rewritten, its parameters should be kept, except the ones that describe the old encoding. Tests should pin both behaviours down.

Today the item's reader appends each CATEGORIES value to one string with a comma between them. After unescaping, a comma that was escaped inside a category looks the same as a separator, so "Team\,intern" becomes two categories. The text helper tests cover single values only. There is also an EscapeICalTextList check that escapes ";" but leaves "," alone, so it only fits joined text where a comma already means a separator. I am dropping that check from this test, because categories will now be escaped one by one.

The fix is a helper that splits the value of a line into a vector. It splits only at a comma that is not escaped, checks for an escape before it checks for a comma, and unescapes each part. A trailing "\\" must decode to one backslash and must not swallow the comma after it. An empty value must give one empty string, not an empty vector. If the line has ENCODING=QUOTED-PRINTABLE, I decode it first. That means "=5C," becomes an escaped comma and stays inside its category. The item then returns the categories as comma text, which quotes any entry that holds a blank, a comma or a double quote, because that is the form the synchronisation uses with Outlook.

For edits I want a second helper that returns a line's parameter text minus the names it is given. The name match ignores case, and so do the names passed in. It has to respect quoted parameter values that contain ";" or ":". It also has to handle the bare vCard form "QUOTED-PRINTABLE", and return an empty string when the line has no parameters. The setters can then keep LANGUAGE while dropping ENCODING and CHARSET, since the new value is written as plain UTF-8.